When the program is started with SIGINT, SIGTERM or SIGHUP ignored, as under nohup or as a script's background job, it still treats that signal as a press of the end button and aborts the communication job. The launcher ignored it on purpose, so an ignored signal should leave the job running to completion. A signal that was not ignored at startup should still abort the job as it does today.

The SignalPresses constructor currently installs OnSignal for SIGINT, SIGTERM and SIGHUP unconditionally and saves whatever was there into previous. So a SIG_IGN the program inherited is overwritten, and a later hangup becomes an end-button press. I want to query each disposition first with a null new action. I install the handler only when the query succeeds and the old handler is not SIG_IGN, and I record that choice per signal in a parallel installed array. The destructor then restores only the signals it actually took over. Restoring the rest would be harmless, but keying on the flag keeps setup and teardown symmetric. Querying and installing in a single sigaction call would briefly replace SIG_IGN, leaving a window where the signal is caught.

The test harness needs to reproduce this. The child should reset the three signals to default, so nothing leaks from the test runner, and then ignore the ones the options name. That needs a new ignoredSignals field. The end-to-end test should pin four cases. An ignored SIGHUP or SIGINT lets the job finish with OK and an empty error file. A SIGTERM that is not ignored, or a SIGHUP with nothing ignored, still yields E216.